The virtual card's atomic path cannot model simple display pipe drivers such as cirrus and bochs. On those drivers an enabled CRTC must have its primary plane, and the kernel refuses a commit that takes the primary plane away (EINVAL). The simulator accepts such commits today. There is also no atomic-style removal of a framebuffer that is still in use. The kernel takes the framebuffer off every plane showing it. When that fails, it retries and also switches off the CRTCs whose primary plane shows the framebuffer, together with their connectors. Clients that test RMFB against these drivers need both behaviours reproduced faithfully.

Today check() runs the core checks, then check_modeset(), then plane_helper_check() on every plane in the state, then the ALLOW_MODESET test. Nothing checks a CRTC against its planes. An enabled CRTC with no primary plane on it passes, so the simple pipe's "Cannot enable CRTC without a primary plane" cannot be reproduced. I add simple_pipe_crtc_check(). It returns 0 for a CRTC that is not enabled. It also returns 0 when some plane of type DRM_PLANE_TYPE_PRIMARY has this CRTC in the new state. Otherwise it returns -EINVAL. It runs only when the driver setting simple_display_pipe is on, only for CRTCs in the state, and after the whole plane loop. drm_atomic_helper_check_planes() runs every plane check before any CRTC check, so a plane error wins over the CRTC error when both apply.

I thought about folding the check into check_modeset() or into the plane loop. Either would change which error a mixed-failure commit reports. Keeping the kernel's order makes the errno match what the real driver returns.

The second need is RMFB of a framebuffer in use. I want it to go through these same checks, not a path that pokes state directly. A separate path would skip the simple pipe refusal, and that refusal is the whole reason the kernel retries. So commit_remove_fb() builds an atomic_state. For every plane whose current fb is the target, it sets FB_ID to 0 and CRTC_ID to -1 and leaves the rectangles alone. The first try only touches planes. On a simple pipe, clearing the primary leaves an enabled CRTC with no primary, and check returns EINVAL. atomic_remove_fb() retries only on -EINVAL, this time with disable_crtcs. The retry works like drm_atomic_add_affected_connectors(): it adds the connectors bound to a CRTC whose primary is that plane. Connectors in the state get crtc -1. The CRTC gets ACTIVE false, mode_blob 0 and a zeroed mode. If no plane shows the framebuffer, the function returns 0 without committing. Any other error from the first try is returned as is. The header comment on the declaration says it returns 0 or the second commit's -errno, so the two need to agree.

This commit has no requesting file, so no events can go to anyone. I change apply() to take a drm_file pointer and skip event queuing when it is null. atomic_ioctl then passes c.file instead of *c.file. The commit passes ALLOW_MODESET, because the retry switches CRTCs off, and it applies at once, which stands in for a blocking commit.

There are edge cases. On a disabled CRTC, a primary plane that still shows the framebuffer hits the plane check's own error, not the new one; the comment should say so. A framebuffer shown on an overlay only is handled by the first try. With disable_crtcs, a CRTC is switched off only if its primary plane shows the framebuffer, not if some other plane does. On drivers that are not simple pipes, the first try succeeds and the CRTC stays on.

Callers still need checking: the RMFB handler probably has to call atomic_remove_fb() for framebuffers in use when the device is atomic. Tests should pin down several things. A simple pipe refuses a commit that clears its primary with EINVAL. A non-simple driver accepts that commit. RMFB on a simple pipe leaves the plane without FB or CRTC, the CRTC with ACTIVE 0 and MODE_ID 0, and the connector with CRTC_ID 0. On another driver, RMFB leaves the CRTC active. No event goes to the client that owns the framebuffer.